The payroll estimate window with the big scrolling grid is awkward on smaller screens. When the window is lower than the grid, the Close and Services buttons scroll away with the rows, so users have to scroll to the bottom to leave. Tabbing to a box off-screen does not bring it into view. The scroll bars cannot be used from the keyboard in the direction they show. The grid shows through the corner between the two bars. A window the user resized reopens at that size and can open partly off-screen. Screen readers get no names for the boxes. The window should be usable on any screen.

Right now Form6 picks its size once, in the constructor: the frame's width plus one bar, and the frame's height plus its y offset, capped at the primary screen's available height minus two bar widths. Closing and reopening keeps whatever size the user left. layoutScrollBars decides whether the vertical bar is needed by comparing the view against frameHeight alone. It ignores the strip at the top of the frame that lies above the window when unscrolled, so the two calculations can disagree. The buttons are ordinary children of frame1_, placed by arrange(). When the vertical bar moves the frame, the buttons go with it and end up below the window's edge.

I want the buttons held at the view's bottom whenever their designed place is out of view. arrange() will record each button's designed rectangle in buttonPlaces_. A new placeButtons() computes a vertical shift that is never positive: the view height minus the bottom margin minus the designed bottom. It runs after every scroll and every layout. Across, the pair is clamped between the caption margin and the right margin. If the pair doesn't fit as designed, the buttons are pulled apart to the two edges. In a view too narrow even for that, they simply ride with the grid. Rows scrolling beneath the raised buttons would show through, so a filled buttonStrip_ with a sunken top line covers them. It is created after the grid and before the buttons, so it stacks over the one and under the other. Form11 wraps its content in a QScrollArea, but that would not keep buttons pinned. This form also already moves frame1_ itself with inverted bars, so I stay with the manual frame.

Sizing moves into showEvent as takeDesignedSize(), run whenever openAtDesignedSize_ is set. returnToMainWindow() sets that flag, so each opening starts from the design. The content height includes signedTwips(kFrameTop), the same way layoutScrollBars will now count it. The bars are added by the rule layoutScrollBars uses (a needed bar takes room beside or below the grid), though vertical first where it checks horizontal first, so the chosen size doesn't trigger a bar it didn't reserve room for. The result is bounded by the window's own screen's available area minus frameAllowance, falling back to the primary screen, or to no bound at all. A window that already has a handle keeps its position, but is clamped so its outer frame stays inside the available area.

For the keyboard, every box and both buttons get an event filter. On FocusIn, scrollIntoView moves the grid so the control is visible. For boxes, "visible" also means above the strip, whose top is the view bottom minus the margin, the button height and kStripTop. Buttons skip the vertical part because they already sit in view. The bars get Tab focus. Their values run from 0 at the top or left edge toward a negative minimum, so the default key handling would go the wrong way. scrollBarKey therefore maps Home to maximum, End to minimum, Up and Left to add, Down and Right to subtract, and the page keys likewise. It only acts when no modifier other than keypad is held. A corner_ widget fills the square between the two bars when both are shown. Each box gets its row caption as accessible name and its column caption as description.

Other forms need matching work: Form7 and Form9 switch from setFixedSize to a shared designed-size helper, and Form11 scrolls its whole content. Those changes belong with this one.

A test should check several things. A window lower than the grid keeps both buttons inside the view, with the strip shown. Tabbing to a bottom-row box leaves that box above the strip. Down on the vertical bar reveals lower rows, and Home returns to the top. After resizing and reopening, the window comes back at the designed size within the screen's available area.